When splitting a PDF into a folder, the result files are written without asking, so an existing file with the same name (such as report.final_2.pdf) is silently overwritten. The user should be asked before anything already there is replaced, and tests must be able to drive that question.

The split panel picks a folder through the platform file dialogs and then writes one file per range. The platform layer has no way to ask a yes/no question, so the app cannot confirm before replacing existing files. I'm adding a platform confirmation interface with a native GTK implementation. Because it blocks, UI tests need a fake next to FakeFileDialogs in the test helpers, the same way folder picks are queued with answer_pick_folder. The fake takes queued answers in order and records every question asked, so a test can check the details text. This is more useful than a single fixed answer.

A question with nothing queued is the edge case. I fail the test with ADD_FAILURE and decline, matching the real dialog, where closing counts as no. unanswered() lets a test check that no queued answer was left over. The split test queues a yes and asserts one question whose details are "report.final_2.pdf".